On a recording with a front and a rear camera, stepping one frame forward right after a seek should work and show the next frame on the front camera. It needs to be reliable because frame-by-frame review usually starts from a seek.

The test already seeks a two-camera recording to 1000 and checks the result. The front view draws once and shows frame 24, the first frame of the tool's 24-frame groups. The rear view draws nothing. The comment says only the front picture is needed. Nothing yet checks that a frame step behaves the same way from that state. The step logic probably waits for, or counts, a picture from every camera, as seek used to. If so, StepFrames(1) could fail or stall when the rear camera has nothing to draw. I still need to check how the step path decides it is complete and make it match the seek path, where the front picture alone is enough.

For the test, I widen the comment to cover both seek and step. Right after the seek assertions I require StepFrames(1) to succeed and the front view's last frame to be 25. That pins the step to exactly one frame past the key frame the seek landed on. It also ensures the call returns true instead of timing out on the rear camera.